The glTF writer source does not match the layout the project's formatter produces. Trailing comments on the chunk constants are not aligned, some signatures wrap earlier than the line width allows, and the nested JSON initializer lists for accessors, materials and meshes are broken differently from how the formatter would break them. The same drift appears in the glTF writer tests and in the command code that writes IFC and glTF files. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The writer defines the GLB constants kMagic, kJsonChunk and kBinaryChunk with trailing comments that are not lined up. kBinaryChunk's comment sits two columns further right than the other two because its name is longer. ConnectionNode's signature breaks after `kind` even though `std::size_t index` still fits on the first line. In AddMesh, the first accessor packs several key/value pairs per line. The materials and meshes arrays are indented from a break after `Json::array(`. None of this is wrong, but it is not what the formatter emits at what is probably a 100-column limit, so anyone who runs the formatter on this file gets unrelated noise in their change.

I would rather run the formatter over the whole file than fix these spots by hand. Hand edits tend to drift again, and running the tool fixes the layout once. Where the tool's choices look odd, I accept them rather than fighting them. One example is putting each pair of the first accessor on its own line while the second accessor stays on a single line. Another is moving the meshes array to the line after the `=`. Wrapping those spots in off/on guards would need another reason, and I have none.

The one real risk is in the nlohmann brace initializers. There, a misplaced brace changes whether something becomes an object or an array. I am changing only whitespace and line breaks, so each brace and comma stays in the same order and the JSON produced should be identical. I will check that no token moved, especially around `pbrMetallicRoughness` and `primitives`. The same pass applies to the test file, where the `extras` expectations are rewrapped. It also applies to the command code, where ParseGltfRequest's signature wraps earlier than the line width allows and the WriteIfcFile and WriteGltfFile overloads have continuation lines one column short of the opening parenthesis.

No new test is needed. The existing glTF writer tests pin the output, including the point node's `extras` and the asset `extras`. They should keep passing unchanged, which confirms behaviour is preserved. Running the formatter a second time over all three files should report nothing further to change.